Program-detected failures in the menu user store, like "no user … in the menu database" and "the user … exists already", are reported with a bare -1 code. The code should state its meaning, consistent with how other program-raised failures across the project report theirs, so error logs read uniformly.

Right now `requireUser` and `add` set `failure` with `Failure::of(-1, ...)`. One case is when `exists` reports the user missing. The other is when the user already exists inside the transaction. The -1 is a magic number that means "the program itself detected this", not a database or socket error. The same literal appears across the codebase. Other places use raw numbers too, like 40006 for socket state. So I'm replacing these with named codes in `failurecode`, and here that means `failurecode::kProgram`.

The value of `failurecode::kProgram` probably equals -1. I still need to check that, so logged codes and any callers comparing against -1 don't change. Nothing else changes in these functions. The control flow, the messages and the return values stay as they are. Only the code literal is renamed, and the lines are wrapped for length. A test should check that a missing user and a duplicate add both yield the program code with the same message text.